When a skin's Config.ini sets TranspColor, an opaque picture that is painted in that exact colour over another picture should leave a hole in the finished window: that pixel should be see-through and cut out of the window's shape. Skin authors use the key colour this way to shape the window. The shape should also stay right when such pictures appear, vanish or are swapped while the game runs.

The skin test already covers bitmaps whose own see-through colour is left out, and it checks the window mask against the expected area. It does not cover a picture with no transparency of its own that is drawn in the configured key colour on top of another picture. I suspect the window's shape now comes only from what each picture leaves out by itself. A solid TranspColor pixel painted over an opaque picture would then stay visible and inside the mask, although the whole window should treat that colour as a hole.

I am adding a 1×1 opaque PNG in magenta (255, 0, 255), which matches TranspColor=$00FF00FF, as image 4 at (9, 0), over k.png's area. The test should check that pixel (9, 0) has alpha 0 and that the mask loses exactly that one pixel, beside the holes it already expects. The new picture is drawn after k.png, so the test also checks that a later picture in the key colour cuts through what lies under it.

The shape is built once for a static skin, but key-coloured pixels can move at run time. A lit LED can turn on or off, and a panel position can get a new picture or be cleared. So the skin has to tell the form to rebuild its shape whenever an image that shows the key colour changes. A panel that showed the key colour before its picture was replaced also has to trigger this, or the old hole stays. This test covers only the static case, so those run-time paths probably still need their own checks.